The envelope and compressor nodes spend much of their time in transcendental calls that usually cannot change the answer. Every envelope segment raises its position to the segment's curve even when the curve is 1, a plain straight line. The compressor recomputes its above-threshold gain with a log and a power on every sample, even when its envelope has settled on one float and holds it. Both nodes should get cheaper in these common cases. Their output must stay bit-for-bit identical to today's, and tests should pin that down.

Today `levelAt` calls `std::pow` for whichever segment the time falls in: attack, decay, release, or the frozen release factor in the `kAnywhere` case. It passes the segment's curve as the exponent. A curve of 1 is probably the most common setting, and then the call only returns its base. In `processCompressor`, every sample whose `env` exceeds `t` evaluates `std::pow(10.0, (threshold + slope * (20.0 * log10(env) - threshold)) * kDbToLog)`. Within a block that value depends only on `env`, because `threshold` and `slope` do not change inside the loop. An envelope that has settled keeps reproducing the same float, so the work is repeated for nothing.

For the envelope I plan a small inline `curve(x, c)` that returns `x` when `c == 1.0` and otherwise calls `std::pow`. Each of the four pow sites in `levelAt` will use it. The reasoning is that pow(x, 1) is specified to return x exactly. I don't want to rely on the library, so a test should check it bitwise across a spread of values, under both round-to-nearest and round-toward-zero. I'm choosing the per-call check over hoisting the decision out per segment. The template already branches on `kAnywhere`, and a second template axis for every combination of straight and curved segments would multiply code for little gain. A compare against a constant is cheap next to pow.

For the compressor I'll move the gain formula into a `compressorGain(env, threshold, slope)` helper and keep a one-entry cache local to the block: the last `env` it was computed for, `gainEnv`, and the result, `gainAbove`. I'll start `gainEnv` at `t`. The cached path runs only when `env > t`, so `env` can never equal that starting value there, and the first sample above the threshold always computes. I'm deliberately not keeping the cache in `CompressorState` across blocks. A local cache needs no extra per-voice state, no reset logic, and no worry about `threshold` or `slope` changing between blocks. The only reuse it gives up is at block boundaries. A NaN envelope fails `env > t` and takes the `g = env` path, so it never reaches the cache. Since the gain is a pure function of the same three inputs, reusing it cannot change any bit of the output.

The envelope test needs a plain reference that calls pow for every segment and mirrors the current `levelAt` logic. That includes the release-start choice when `r` is negative, past `end`, or inside the attack/decay for both `kAnywhere` values, the `finished` flag, and the `a <= 1e-8 || t <= 0` guard. I'll sweep curves of 1, 0.1, 10 and an awkward small value, times including 0 and 1e-9, and sustains of 0, 0.6 and above 1. The sweep also covers a grid of `t` and several `r` values. The test compares the level bitwise against `envelopeLevel` and compares `finished` too.

The compressor test drives a node through a fixture with seeded input and detector blocks for many blocks. Alongside, it runs a scalar reference that recomputes the gain from scratch on every sample, with the envelope coefficients, threshold conversion and capped detector level built the same way, and compares each output sample bitwise. The cases must include one where the envelope really does stick on one float, because that is where the cache pays off and where a mistake would show. I'll also include a case that varies, one around the threshold, and one that stays below it.

The envelope test file will need the envelope header included. The new tests can sit in their own namespace block after the oscillator test. I should still check that `envelopeLevel` dispatches to `levelAt`, and that `fminTie` and `block` behave the way the reference assumes.